When a partition's index segments are read, the reader first reads ahead from the pack to where the partition's essence begins, so that a long index arrives in one read. That span comes from byte counts in the file itself. If those counts are wrong, the read ahead can swallow the essence all the way to the end of the file, which costs a great deal of memory and time. The read ahead should stay useful for real indexes but be bounded, so that lying counts cannot make it huge.

Today readPartitions, for each index pack, asks indexCutShort whether the segments run past the file's end. If they do not, it reads ahead from entry.first to indexEnd(partition) in one ReadAhead call, and then ReadIndex fills the table. Both helpers call partsOf on the pack separately, and indexEnd returns nothing more than partsOf(pack).Essence. The Essence position is derived from byte counts in the partition. indexCutShort only checks that it is not negative and does not lie past fileEnd, so a pack whose counts are false can still point Essence at almost the end of a large file, and the read ahead then covers the whole essence.

I cap the read ahead at a fixed block, one megabyte, in a file-level constant next to the other constants. I keep the read ahead rather than dropping it, because many small reads over a long index are slow. I keep ReadIndex unchanged, since the comment says reads beyond a read-ahead block simply read again, so correctness does not depend on the cap. The span becomes the smaller of Essence minus entry.first and the cap, and the Essence-greater-than-entry.first guard stays. While I am here, I call partsOf once, pass the resulting PartitionParts to indexCutShort, and remove indexEnd, which is now trivial. The declarations in the header change to match, and indexCutShort keeps its cutInMetadata side effect.

A test should build a file whose pack claims index segments that reach the last essence bytes, and check that the index still reads correctly. It should also show that no read-ahead buffer larger than the cap is requested. A real index bigger than the cap should still parse in full.